A colour glyph from a CBDT or sbix strike comes back only at the drawn ppem. A caller that wants it to fit a smaller box has no way to ask the renderer to shrink the strike image to that size. Strike glyphs should accept an optional size to fit, while SVG and COLR glyphs keep rendering at ppem. Separately, the strike should not be looked up twice when the glyph was already described at the drawn size.

Today RenderColourGlyph takes only ppem. For CBDT and sbix it always calls FindColourStrike afresh, even though FontGlyphSource::colourPicture has already called ChooseColourFormat and DescribeColourGlyph. I'll add a trailing QSize fit that defaults to empty, so existing callers compile unchanged. It only means something where the strike image is larger than fit. I'll document that on the declaration: a strike is shrunk further to a valid fit, and the other formats keep ppem. Fit goes through to RenderStrikeGlyph. SVG and COLR ignore it, since they already draw from outlines or vectors at ppem.

The virtual colourPicture on the glyph source interface gains the fit parameter too, and so does its override. FontGlyphSource describes the glyph at ppem once. When the description carries a strike chosen for that same ppem, the renderer reuses it. Otherwise it falls back to FindColourStrike. Edge cases are an empty or invalid QSize, which must leave the picture as before, and a fit larger than the image, which must not upscale. Tests should pin both cases and check that a smaller fit really bounds the image size.